The server's outbound connect-on-request behaviour is covered only by a unit test that drives the TCP manager directly. That misses the real path, where the peer's connect request arrives over the stream. I want the stream-level HTTP test to prove the whole flow. A reachable target should log the local connect. A refused target should send the peer an NG reply carrying the error and log both the attempt and the failure.

The manager-level test calls notifyTcpConnectRequest on a bare QV_TCPMANAGER. It checks the reply code, the ECONNREFUSED error, and the "TCP接続", "TCP接続(外部)" and "TCP接続失敗" log lines. That duplicates what the stream test can observe end to end, and it skips the part where the stream decodes the peer's control packet. So I am moving those expectations into DataBothWaysOnAnHttpConnection and dropping the standalone case from the TCP test file, along with its now-unused <cerrno> include. The existing localhost connect in the stream test already waits for "peer:TCP接続要求 ... 接続". Next to that I also assert the local "TCP接続: localhost ポート番号=" line.

For the failure, I take a fresh freePort() that nothing listens on and build a new stream with makeStream(kHttpApp, 2, 80, "127.0.0.1", port). Using 127.0.0.1 rather than localhost also covers the "TCP接続(外部)" branch. Then I feed a connect request for port 80. The reply must be exactly {0, control, connect-reply, port, kA2AResultFailed, ECONNREFUSED, 0}, so the error code travels to the peer. The logs must show the external attempt, the "TCP接続失敗" line, and the peer-side "接続に失敗" line. The failure log is probably written asynchronously in the connection's thread, so I use waitFor for it rather than has.